On a file system that ignores letter case, such as a camera card's exFAT, a photo's sidecar like IMG_0001.XMP answers to every spelling the companion search tries, so it is reported as several companions. When the photo is renamed, the sidecar's new name may then take a spelling that is not its own. Each companion should be found once, under the spelling it actually has, so its new name keeps that spelling.

FindCompanions asks the folder probe about each name from CompanionCandidates, one name at a time, and keeps every one that Look reports as a regular file. On FAT or exFAT, IMG_0001.xmp and IMG_0001.XMP both answer for the same file, so both are returned. The move code copes with that today by remembering each old name and, when a later move fails, checking in TakenAlong whether a move under another spelling already took the file. That hides the duplicate, but the name that moves first may not be the file's own spelling, so its new name can come out in the wrong case. Lookups by name cannot tell the two cases apart. Only a folder listing shows which spelling the file really has, and it also shows that "img_0001.XMP" is not "IMG_0001.xmp".

I still want one lookup per name and no listing in the common case. So I collect the names that answer, mark the ones that equal another found name ignoring ASCII case, and only if there are any do I ask the folder, through HeldSpellings, which of them it really holds. Marked names not in that list are dropped. Names that match nothing else are kept without a listing. On a case-sensitive folder with two real files, both stay. With one spelling per file left, TakenAlong, SameNameIgnoringCase and the stored old name in TPlannedMove can go, along with the header comments that describe the double finding. Tests should check that on a case-insensitive folder one companion comes back under its own spelling, that on a case-sensitive folder two real files both come back, and that the search order still follows CompanionCandidates.